When a statement fails, a DbError keeps only the server's message text. Callers cannot tell what kind of failure it was, such as SQL Server's duplicate key 2627, without parsing that text. The server's native error numbers should travel with the error, including when it is later tied to a batch and statement.

Today a DbError holds a message and, optionally, the batch, statement number and first line where it happened. Whatever the driver reported in QSqlError's nativeErrorCode is lost once the text is copied into the exception. I'll add a constructor that takes the QSqlError directly. It builds the message with serverMessage(error), which probably already exists in this file, and extracts every run of digits from the native code. ODBC drivers can join several diagnostics into one code string, so a single toInt would fail on the whole string or keep only one of the numbers. A numbers list that stays empty when nothing matches gives the "not known" case.

Errors are often created first and given their location later. So instead of a public setter I'll add in(batch, statement, line), which builds a located copy and carries the numbers over. The header needs QList and an errorNumbers() accessor. The call sites that now build DbError from error text probably need to switch to the new constructor, and that still needs checking. Tests should cover three cases: a code string with several numbers gives all of them in order, an empty code gives an empty list, and in() keeps both the numbers and the message.